The first-use benchmark times each call once by wall clock right after a load: the first and second open of the last of 100,000 subkeys, and the first and second query and set of the last of 100,000 values. On a busy machine a wall-clock figure also counts the time the thread spends waiting for a core. A stray spike can then fail the "≤ 1 ms" checks when the registry code is not at fault. I want the calling thread's CPU time reported next to each wall-clock figure in the markdown report, and checked against the same budget.

Today the benchmark wraps each call in a pair of wall-clock reads. It keeps the median of five loads for open, query and set, first and second call, and for query and set it also keeps the largest first-call time. The markdown writer prints one column for the first call and one for the second. The summary then checks that the first query and the first set in a key of 100,000 values each take at most 1 ms. Wall clock is the right measure of what a user feels, but it is noisy. Each sample is a single call, so one preemption during it can add more time than the call itself takes. With only five samples, the median may not absorb that.

I don't want to replace wall clock with CPU time, and I don't want to add repetitions. Repeating the call would no longer measure a *first* call, which is the whole point of this benchmark. So the benchmark side measures both clocks around the same call. It reads the thread CPU clock before and after the wall-clock pair, which keeps the CPU window slightly wider than the wall one. It stores each CPU time in a parallel vector and exports the median under the call's name with a "_cpu" suffix, for every name except load. In the writer, each of the three rows gains an "its CPU" column after "first" and after "second". The bracketed maximum stays on the wall-clock first column only, because no CPU maximum is recorded. The prose explains that CPU time is less disturbed by the machine's other work.

In the summary, I add a row after the wall-clock query check and another after the set check. Each reads the CPU counter, scales it to milliseconds and applies the same ≤ 1 test. The wall-clock rows stay as they are. I don't make the CPU row replace them, so a real regression still shows up in both. One edge case is that thread CPU time excludes time blocked on I/O, such as a page fault that has to read from disk. A cold first call can therefore look much cheaper by CPU than by wall clock. That gap is information, not an error. The writer looks these counters up with at(), so stale results from an older run without the "_cpu" counters would throw. Old result files probably need regenerating.

A test should pin down three things. Every counter the writer asks for must exist: open1_cpu, open2_cpu, query1_cpu, query2_cpu, set1_cpu and set2_cpu. Each CPU median should be non-negative and should be no larger than its wall-clock median by more than clock resolution. The summary must yield two extra rows, using the same threshold as their wall-clock neighbours.